The instrument search tries every serial port in turn, including ones that should never be touched. A GPS receiver, or a board that resets whenever its port is opened, gets probed every time the program hunts for the instrument. The search also wastes seconds on silent ports. Users need a way to tell the search to leave a given port alone while still being able to connect to it on purpose with --port N. They also need a way to undo that. The ports listing should show which ports are excluded.

A port with no number should also tell the user how to give it one.

Today the ports command does two things. With --map N PATH it gives a device a port number in the port map. Without it, it lists the serial ports, either as JSON objects or as one DescribeSerialPort line each. The map offers no way to mark a port as off-limits to the search, so the command has nothing to expose. The PortMap side is now growing SetNeverSearch and NeverSearch, and the port entries probably carry a neverSearch field. The command line has to catch up so users can set this without editing CommPorts.ini by hand.

I'm adding two options, --never-search N and --search N. Each takes a number in the PortMap::kFirstPort to kLastPort range and writes the change through PortMap::Edit, using the same pattern as --map. Edit loads the map, applies the lambda and saves it, so the update stays a single read-modify-write. I considered one option with an on/off value, but two named options read better in the help text and in scripts. They share their handling through a small loop over true and false, so parsing, range checking and error reporting are written once.

Both options return kExitUsage if any positional PATH is given, because a path means nothing with them. An out-of-range number is rejected by in.Number before any edit happens. If the save fails, the message goes to stderr with the same "port map was not changed" wording that --map uses, and the exit code is kExitFailed.

When the option succeeds, it prints "Comm N is never searched" or "Comm N is searched again". The check for --map comes first in PortsCommand, so if someone passes both, --map wins. That precedence is acceptable, because the usage string already presents the three as alternatives.

The listing changes in two places. JSON output gains a neverSearch field alongside heldBy, so tools can see the exclusion. The text output appends a hint to any port whose number is 0: "give it a number with: orvane-cli ports --map N PATH". I'm assuming DescribeSerialPort already reports the never-searched state in its text. That assumption still needs a check, and if it doesn't, the help's promise that the listing shows whether the search passes a port over won't hold for text output. The command table's synopsis and long help both have to describe the new options and state that a never-searched port is still used when asked for with --port.

The other pieces belong elsewhere. The search and port-cycling logic has to honour the flag while still using a held port or the starting port. The PortMap file format keeps the list on a NeverSearch= line that older readers skip. Tests already cover the map round trip and the search behaviour. For this command, a test should check several things:
- --never-search 3 followed by a listing shows neverSearch true in JSON.
- --search 3 clears it.
- 0 or 100 gives a usage error and leaves the file untouched.
- A stray PATH gives a usage error.
- An unnumbered port's text line carries the --map hint.